Every end-to-end test that runs the whole phone sets up its own isolated user by hand. Each one makes temporary home and runtime directories, sets HOME and XDG_RUNTIME_DIR, clears XDG_CONFIG_HOME and resets records. Each one also writes its own copy of the 1001 PBX account into the settings file. The configuration test goes further and drives the config cipher and writer directly. These copies are starting to drift from one another. I want one shared way to start a fresh user and write the standard PBX account, so each test states only what it does differently.

In the configuration e2e fixture today, SetUp points HOME and XDG_RUNTIME_DIR at two TempDir members, unsets XDG_CONFIG_HOME and calls ResetAllRecords. Lib() builds the settings path from home_.str(). The test where the settings file cannot be written does the most work. It creates the Lib directory with ForceDirectories and initialises the config cipher. It then writes SIPName, SIPAuthLogin, SIPAuthPassword, SIPDomain and SIPProxy one at a time with WriteConfigValueAt, adds a free SIP port and G711 U-LAW, and frees the cipher. The phone, notify and termination tests carry almost the same account lists, with small differences: some have SIPProxy2 or keep-alive off, and all three have an RTP pair.

I'm putting this in a shared whole-phone header under tests/e2e. FreshUser owns the temp dirs and the environment setup and exposes Home() and SettingsFile(). PbxAccount(pbx, sipPort) returns the common account as SettingValues, and RunPhoneWithScenario wraps RunQelPhone for the tests that only need the main-window hook. I'm not putting this in a base fixture class. The termination test is a plain TEST with locals, and these fixtures already have their own static pbx_/peer_ setup, so a member object plus free functions fits all of them. Here I swap the TempDirs for a FreshUser member, drop SetUp entirely and build Lib() from user_.Home().

The account test now takes PbxAccount and appends the codec. I have to check that WriteUserSettings creates the Lib directory and handles the cipher itself, since the explicit ForceDirectories and InitConfigCipher calls go away. The old entries in this test were bare keys under their sections, and the new ones are dotted "SECTION.Key" names, which matches how the other tests already feed WriteUserSettings. PbxAccount probably includes SIPProxy2 and an RTP port pair, which this test never set before. Extra proxy or RTP values should not matter to a test about an unwritable file, but I'll keep it in mind if registration behaves differently. FreshUser also has to do its setup in its constructor, before any test body runs, because SetUp no longer does it. RunPhone here keeps its own launcher, because it watches for start-up boxes and not just the main window.

The test should still prove the same thing. With a preconfigured account, status reaches "1001 - Disponível". After that, a failed write of the settings file gets reported and the account stays registered. The other suites should keep passing unchanged on the shared helpers.